The shell list view still behaves like a bare list. Rows show no pictures for folders, videos or drives. There is no way to rename an item, move it to the trash or see its properties. Header sections cannot be resized. If the listed folder is deleted, or a file vanishes between listing and sorting, the list breaks or shows stale details. I want it to behave like a normal file browser, because the open dialog and the folder pickers depend on it. The tests should pin each of these behaviours against real files.

Today `Populate` does a `std::stable_sort` with a folders-first, then-`AnsiCompareText` comparison, and the column sorts are a separate path. `ListItemData` sets only the caption, so every row has the same blank image. In report view it reads `Details(column)` for every column even when the file has been deleted since the listing. `SetRoot` swaps in the new root folder but never tells an attached combo box. Nothing handles F2, a slow second click, Alt+Enter or trashing. The header accepts clicks to sort, but dragging a section edge does not resize.

I plan to route the base order through the same sort routine the columns use, so one comparison decides folder-versus-file order and name ties. That routine has to be stable, and a file that no longer exists has to sort as size -1 rather than fail. The first test lays 60 equal-stem files of 0 to 2 bytes into the fixture folder, deletes every seventh one after listing, and sorts by the Size column. I expect 64 rows, folders first, with the vanished "same 100.avi" and "same 107.avi" leading the files. After that, sizes must never fall, and names must rise within each size. Walking the rows against the real file sizes checks both properties without hardcoding the whole order.

If the listed folder is removed, `Refresh` should climb to the nearest folder that still exists. `OnPathChange` should fire exactly once, with that path. `SetPathFromID` with a path two levels into nowhere should land in the same place. This also means a row whose details list is empty shows its name alone, instead of reading details that are not there.

For pictures, the list gets shared small and large image lists, and each row takes its folder's icon index. The test checks the index sequence for the fixture: folder, folder, video, file. It also checks that the small list is the one the list uses, that the large list is 32 wide, and a few special paths: "/" maps to the computer icon, home to the home icon, and an open folder to the open-folder icon. It then reads a pixel near the first row's left end and expects pure yellow. That proves the icon is actually drawn and not merely assigned.

Interaction is where the edge cases pile up:
- Dragging a section's right edge must change only its width, by the drag distance, with a floor of 4 pixels. It must never count as a click that sorts, while a later plain click still sorts.
- Rename goes through an edit control. Enter commits, Escape cancels, and a name containing quotes must survive.
- Renaming onto an existing name must leave both files untouched, so I check the other file's size.
- A slow second click on the already-selected row starts editing only after a timer delay. A double click must open the folder and edit nothing. The test advances the fake clock to separate these cases.
- The destructor has to unhook the editor's `OnExit` and `OnKeyPress` so a late focus change cannot call into a dead list.

Trashing follows the user's home trash layout, with `files` and `info` subfolders. Each info file starts with "[Trash Info]", followed by a `Path=` line that percent-encodes spaces and quotes. A name collision gets a numbered name such as "clip one.2.avi", and nothing is ever deleted outright. Alt+Enter hands its text to a replaceable message handler, so the test can capture it. The text must start with the name and include the type and the byte size, and Alt must stop Enter from opening the item. The drive combo box and the open-dialog test use the same image lists, so both need to keep working.